Extracting a sheet reads its part twice: once to scan it for facts such as which shared strings it uses, and once more to rewrite it. On big sheets that second decompress-and-parse pass roughly doubles the work. I want a sheet's facts gathered during the same pass that rewrites it, so each part is read once. The output must stay equivalent, except that the shared-string table may be ordered by first use in the sheet. Sheets the fast parser cannot handle must still extract correctly. Shared-string values must be read the same way the scan reads them.

Today `rewriteSheet` takes a `const std::vector<std::uint32_t>*` that maps old shared-string indexes to new ones. The extractor builds it with `denseStringIndexes(scan.usedStrings)`, so the full scan has to finish before the rewrite can start. That ordering is why the sheet is read twice. `rewriteSheet` also already tries `parsePlain` first. If that fails it resets the deflater, clears `pending` and runs the general `parse`, which reads the part a second time anyway.

To fold the scan into the rewrite, two things have to stop depending on an earlier pass. First, the renumbering can no longer come from a precomputed table. I'll replace the vector with a `StringRenumbering*` that hands out new indexes as the sheet first uses each string and gives back the order at the end through `takeOrder`, so the output table follows first use. Second, the scanner has to be fed from the rewriter's events. I'll add a subclass, `FactsGatheringRewriter`, that forwards each `onStart`, `onEnd` and `onText` to a `SheetScanEvents` before handing it to the normal rewriter. To allow that, `SheetScanner` gets public `start`, `end` and `text` entry points. Subclassing keeps the fact gathering out of the plain rewriter. An extra branch inside every handler would do the same job but would mix the two concerns.

The general-parser fallback is the awkward part. Once a plain pass with facts has fed half a sheet into the scanner, the scan's state is spoiled and I can't replay the events into it. So with `facts`, `rewriteSheet` does not retry. It returns false, and the caller discards both `out` and the facts. That is why the function now returns `bool`. Without `facts` it keeps its old behaviour: retry with `parse` and return true. In the caller, `prepareSheet` turns false into `nullopt`, which probably means extraction falls back to the separate scan. It also builds the graph assuming `refersToOtherSheets`, and extraction has to check that the real facts ask for the same graph.

`renumber` also has to read an index exactly as the scan does. Today it calls `from_chars` without checking `end` and does no trimming. A value like "12x" gets renumbered as 12, and " 12" is left alone, while the scan trims whitespace and rejects trailing junk. I'll pull the scan's parsing out into `sharedStringIndex`, with a fast path for plain digits, and use it in both places. An index that doesn't parse, or that `strings_->renumber` rejects as past the table, is written unchanged. The header comment needs updating to say so. The old "unused" case disappears, because every index the sheet names is a used one by definition.

Other things need to follow. The header drops `<cstdint>` and `<vector>` and forward-declares `SheetScanEvents` and `StringRenumbering`. The extractor has to build the renumbering from `source.strings->size()` and write the shared-strings table in the returned order. The scanner's anonymous namespace has to be split so `SheetScanner` is reachable from outside it.

Tests should cover several things. The one-pass output should match the two-pass output apart from string numbering. The shared-string table should follow first use. A value with surrounding whitespace should be renumbered, and an index past the table should stay as written. A sheet that needs the general parser should return false when `facts` are given and still rewrite fully when they are not. The facts gathered in one pass should equal those from a standalone scan.